The test suites hold many tiny tests that each check one small fact, or one parameterised case, and that build the same fixtures again and again. In the template variable-list tests, the null-list check stands alone and repeats the setup. The suite should be easier to read and cheaper to keep up, with the same behaviour still covered.

Today `NullListStartsANewOne` is a separate test. It makes a `Vars`, calls `TMPL_add_var(nullptr, 0)`, asserts that the list is non-null, and checks that `TMPL_get_var` finds no "a". `ManyPairsEndAtTheZero` already exercises `TMPL_add_var` and ends by checking a missing name, so the null-start case fits at its tail. I am moving it there rather than deleting it, because the contract that a null list starts a new one still needs a pin. The same kind of folding is happening in the other suites, so this keeps the file consistent with them.

To keep it independent of the populated list, I give it its own `Vars` named `empty`. Reusing `vars.list` would mix the two states, and a hit on "a" could come from the pairs added earlier. The `ASSERT_NE` ends the merged test early if allocation fails. That is acceptable, since it sits after all the pair checks have already run.